When the system clock runs ahead of real time, the cat's album gets pages dated in the future. It also collects anniversaries and holidays the cat hasn't reached, and their keys then block the real ones. Ages should count by the cat's own time. Nothing should be dated while the clock is known to be wrong. Pages left by a clock that ran ahead should be repaired once the clock is right again.

Today addDueKeepsakes measures everything by the wall-clock `now` it is given. A clock set a year forward therefore yields "years-" and "months-" pages and dates them by that clock. When the clock comes back, those keys already exist, so the real anniversaries never get written. My plan is to carry the cat's own time and an onTrueClock flag on AlbumCatSnapshot, taken from PetLife. When the flag is false, nothing is collected at all. Ages use cat.time when it is set, and the wall clock otherwise.

To repair old damage I'll add bringBackPagesAhead, run after load(). Any page dated after `now` is dated now, with two exceptions that are taken out so they can come again in their time. The first is holiday pages. The second is age pages (the life-, days-, months-, years-, junior and adult keys) of this cat whose recorded age is beyond its current age. The photos that only those removed pages had need deleting, but only after the album is saved, which is what removePhotos is for. Tests should pin down three things. A year-ahead clock yields no age pages. A clock known to be wrong writes no record and takes no photos. A recovered album keeps "rain" dated now and keeps its photo, keeps days-7, and drops years-2 and the Christmas page along with years-2's photo.